The evaluation plan has to know the concrete Sum and Product classes. It includes their headers and keys on a closed enum of node roles. Because of that, a new kind of node cannot get the sum's exact-zero handling or the product's shortcut for a factor free of the variable. Each node should describe what it offers the plan on its own, so the plan stays generic.

Today each node reports one value of the PlanRole enum: Plain, Leaf, WeightedSum or WeightedProduct. EvaluationPlan branches on that value. For the product case, the tape code calls the free function productConstFactorKernel declared in the Product header. It also keeps freeSums as a list of Sum pointers, so it has to include Product.h and Sum.h. A closed enum makes every new node type a change to the plan. The roles also cannot mix, for example a node that is both a sum and something else. I am replacing the enum with separate virtual queries. writtenByOwner is for Leaf and addsItsTerms is for sums. planScalars replaces the plan reaching into the Sum class. freeChildKernel(child, order) returns null by default. Product overrides it by taking the place of the free function, with the same convention: 1 means v is zero, 2 means u.

constantFactor now asks the node itself. It picks f from the zero flags, then keeps f only if freeChildKernel(f, 1) is non-null. That way a two-child node with no such kernel falls back to its normal kernel. The Tape stores Expression pointers instead of Sum pointers. Once those headers are dropped the plan class may be incomplete wherever Expression.h is included, so the node's unique_ptr needs a PlanDeleter defined in EvaluationPlan.cpp. Comments that name productConstFactorKernel need updating. Tests should pin down that one-variable passes give the same results as before for products whose factor is free of the variable, for sums with free terms, and for leaves. A two-child non-product node should still use its ordinary kernel.